When no polkit authentication agent is running, as on a console, over ssh or in a bare X session, the app's startup helper check fails. It then tells the user to restart and enter their password in a dialog that can never appear, and this repeats at every launch. In that case the user needs an accurate message that names the real cause and points to a way forward. The app should still exit afterwards.

Today applicationDidFinishLaunching calls InstallHelper with only the bundle id. If it returns false, the app always shows the same alert, "restart and type your password in the 'タブロVPN is trying to make changes' screen", and then terminates. InstallHelper only reports success or failure. Since pkexec's 127 status covers both "not authorised" and "no agent could ask", the launch code cannot tell a refused or cancelled password prompt apart from a session with no agent at all. In the no-agent case the advice is useless, and the next launch gives the same result.

InstallHelper gets an optional out-parameter, and a new bool, noAgent, is passed in. InstallHelper probably sets the flag only when pkexec exits with 127 and its error output contains the "No authentication agent found" text. With noAgent set, a second alert explains that no authentication agent is running. It tells the user to start the app from a desktop environment or to follow the README section "Installing the helper by hand", says the app will now quit, and offers a single "OK" button. The original alert stays for the ordinary refusal or dismissal case, and both paths still call terminate() and return. A test should pin down which alert appears for each pkexec outcome, and that the app terminates in every case.